The track model currently builds and owns its own Qt graphics items. The window has to push it into the scene after every file read, and the frame-to-fit computation reads items straight off the elements. I want the track to hold only geometry and shapes. A separate drawing should follow the track as it is loaded, edited, highlighted and destroyed, so the track can be tested without a scene.

Today FenetrePiste calls piste->ajouterDansScene(scene) in its constructor right after openData, and again in drawPiste after a file is read. cadrerPiste walks every element and unions the sceneBoundingRect of getItem() and getItemFocus(). This ties the window to the elements' own QGraphicsItems. It also depends on remembering to re-add the items after every read. The track header now describes elements by a Forme variant plus a scene pose, and it declares a VuePiste observer that hears of additions, changes and removals. So the window should hold a DessinPiste, built in a unique_ptr from the track and the scene. drawPiste no longer re-adds anything because the drawing already followed the read. cadrerPiste just asks the drawing for its cadre(), which keeps the existing empty-rect guard and the 300 margin.

I pick an observer over re-syncing after each edit because edits happen in many places. One view told of every element by the track cannot drift out of sync. The edge cases are these. Elements like the start marker have no main shape, only a highlight. Destruction order between track and drawing must not matter. A new length must reshape the same item in place. The test should pin down item counts after insert, remove, replace and reopen, the rect, brush and z-value, focus visibility, rotation and position after a heading change, the cadre, and an empty scene whichever of the two goes first. The window header still needs a look for the new member.